The recording clients can edit a project item's quantity, unit and category straight from their list views, but the server only offers a full update of the whole item. Changing one cell means sending back the entire record. The server should accept a change to a single field: quantity, item unit or item category. It should check that the item is visible and not cancelled, and that any referenced unit or category exists.

Today the projectitems service has Update, which modifies the whole object through ModifyObject inside a transaction. There is no narrow write for one column. I want three setters that share one helper. The helper runs in InTransaction, calls RequireVisible on the item, and runs an optional check callback. It then issues a single update that sets the column and also stamps lastchange and lastchangeby_nr. That update is limited to rows where storniert is null. The affected-row count comes back from OVDBExecuteSQL, and if it is not exactly 1, the helper throws with Entity().notFound. This catches an item that passed the visibility check but is already cancelled. The tasks service is getting a similar per-field ChangeTask, so the shape stays consistent.

The column name is concatenated into the SQL. That is acceptable only because ChangeItem is called with fixed literals from the three setters, and it must never receive client input. The reference checks for itemunits and itemcategory run inside the same transaction before the update, through the check callback. Quantity needs no reference check. Tests should cover several cases: each setter changing only its column and the audit fields; a cancelled or invisible item failing with not-found; an unknown unit or category being rejected with the item left unchanged. The web routes that call these setters still need wiring and a look.